Closing the main window always goes ahead right away. Whoever owns the window has no chance to step in, for example to ask about unsaved work or to refuse the close. They need a way to be consulted first and to keep the window open when they decline.

Today MainWindow::closeEvent checks m_closing. If it is not already set, it sets it and emits closing(). Nothing along that path can turn the close down. Listeners on closing() only hear that the window is already going away, so they cannot say no. What is missing is a question asked before the window commits. I'll keep a std::function<bool()> on the window and let the owner install it through a setter. In closeEvent, if the function is set and returns false, I ignore the event and return before m_closing is touched. That way a refused close leaves the window exactly as it was, and a later attempt asks again.

I want a plain callable rather than a new signal because a signal has no clean way to return a veto. I only ask while m_closing is still false, so once a close is underway the owner is not asked a second time. An unset guard means the window behaves as before. Tests should check three things: a guard returning false leaves the event ignored and closing() not emitted; returning true lets the close go ahead; and with no guard, nothing changes.